When the customer list is sorted by clicking a column title, double-clicking a customer can open the editor on a different customer than the one clicked, so edits land on the wrong record. Sorting should stay a view-only change that never touches the database. The editor should always open on the row the user actually double-clicked and save changes to that customer only. After saving, the list should keep its current sort order. Editing the wrong customer without any visible sign is data corruption, and users sort this list often.

The existing layouts test clicks column titles and checks that the grid reorders to "Alpha", "Zeta 公司", "Mid Co" after sorting by Mobile. It also checks that the footer count stays 3 and that the database order by CustCode is untouched. So sorting is purely presentational. The underlying data keeps its CustCode order (Mid Co, Alpha, Zeta 公司) while the grid shows another. Whatever opens TFrm_AddCust on a double-click probably resolves the customer from a positional row index into the underlying data instead of from the record behind the clicked visual row. In an unsorted list the two agree. Once sorted they diverge, and visual row 1 would map to "Alpha" rather than "Zeta 公司".

The fix I want resolves the clicked row to its record through the grid's sort mapping, or by the record's key. I don't want to re-sort the underlying dataset to match the view. That would break the guarantee the test already asserts, that title clicks never touch the database. It would probably also disturb other code that assumes CustCode order. I still need to find the double-click handler in the customer list and check how it passes the selection to the editor. After the editor saves, the list refreshes. That refresh must keep the sort marker on Mobile and not fall back to key order.

The test should pin down several things. The editor opened from visual row 1 shows "Zeta 公司" in Edit_CustName. Typing "HT-9" into Edit_OtherInfo and pressing OK, then Cancel to close, writes OtherInfo only to that customer, while the other two stay null. The grid still reads "Alpha", "Zeta 公司", "Mid Co" afterwards. The config stays unchanged and no messages appear. Because the test now covers editing, its name should say so, and the footer check can use the local grid reference.